Today the UI screenshot tests only write PNGs to build/ui-screenshots for someone to look at. Nothing fails when a picture comes out blank, at the wrong size, or without the thing it is meant to show. For example, a dialog could lose its card or backdrop, or a readout could fail to fade, and the test would still pass. Each screenshot test should also check its own pictures at both 1x and 2x, and fail with a message that says what went wrong and in which shot.

At the moment saveScreenshot renders the component over a background at 1x and 2x, writes each image through saveImage, and returns nothing. saveImage is a public helper in the header. Because of this, the tests can't fail on what they draw. I want saveScreenshot to return a gtest AssertionResult and be marked [[nodiscard]], so callers have to wrap it in EXPECT_TRUE. I'll keep saving both images even after one check fails, because the PNG is most useful exactly when something is wrong, and I'll add the shot's name to the failure message. saveImage can move into an anonymous namespace in the implementation. I still need to check whether any caller uses it directly.

The checks themselves should stay cheap and generic. First, the image size must equal the component's size times the scale, using rounding. Second, the image must not be one flat colour. Third, each caller passes marks: a label, an area in component coordinates, a colour, and a tolerance. The area gets scaled, clipped to the image, and searched for a nearby pixel. A mark can also be negated, meaning no such pixel may appear, which is what the mid-fade readout needs to prove the full-strength text is gone. I'll split the check into its own function so it can be tested on its own. Tests should pin down size mismatches, flat images, and missing or unwanted marks at both scales. The existing callers in the dialog and readout screenshot tests need updating to pass marks, with the dialog's desktop window kept alive across the single save call.